Working out a URL's directory or file name always builds a new string, and these helpers sit in the link-path code rather than with the core URL splitting. Lower-level code needs them there, without the extra copy.

Today the link-path code defines GetUrlDir and GetUrlFileName, and each returns a std::string. GetUrlDir gives everything up to and including the last "/", looking only as far as the first "?". GetUrlFileName gives the last segment before the first "#" or "?", with that query or fragment kept. Apart from a fixed "/" or "Error!!!", both answers are a slice of the input, so the copy is needed only when a caller keeps the result. I plan to put string_view versions next to SplitUrl, in the URL-splitting code. The old names then come from that header, probably as thin wrappers, and the link-path header just includes it.

The logic has to stay exactly the same. An empty URL still gives "/" or "Error!!!". Those literals have static storage, so returning views of them is fine. Every result other than those literals borrows from the caller's input, so callers must not hold it past the input's lifetime.

Tests should pin down:
- a query that contains "/", for both helpers;
- a URL with no "/";
- the empty input;
- that the old names still give the same strings.